The POSIX side of staged outputs builds only on Linux. It calls Linux-only kernel interfaces directly: inode flags through an ioctl, the statx mount-root attribute, and renameat2.

A run that is killed (SIGKILL, a crash, a power cut) leaves its hidden temporaries and kept copies of old files in the output folders for good. Nothing ever tells them apart from a live run's files, so nothing removes them.

Wanted:
- The POSIX code builds on any POSIX 2008 system.
- Leftovers of dead runs are cleaned up without ever touching a live run's files or the only copy of an old output.
- A replacement never inherits set-user-ID or set-group-ID from the file it replaces.

Today this file calls several Linux-only interfaces. It includes linux/fs.h and sys/ioctl.h and reads FS_IOC_GETFLAGS in InodeFlags. IsMountPoint asks statx for STATX_ATTR_MOUNT_ROOT, and RenameNoReplace uses renameat2 with RENAME_NOREPLACE. I want this file limited to POSIX 2008 plus flock(2), which every target has. The questions only some kernels can answer move behind staged_output_system.hpp:
- whether a file refuses every change, now RefusesEveryChange taking a name;
- whether a name is a mount root, now an optional IsMountRoot, with the device comparison as fallback;
- probably the no-replace rename as well. The header still declares RenameNoReplace, so it needs a definition there. That has to be checked.

The folder-name and link-chain helpers also move out: FolderName and FinalName. PrepareThroughLink currently follows one readlink level only. With a chain of links, the folder it checks for write access is the wrong one.

The bigger need is leftovers. A temporary or kept copy is named ".NAME.vomesh-<pid>-<n>" with an end that tells which kind it is. After a hard kill, nothing says whether its run is alive. I could compare the pid with live processes, but pids get reused, and on a shared network folder the pid belongs to another machine. I use a lock instead. CreateTemporary duplicates the new descriptor and takes LOCK_EX on the duplicate, returned as in_use. A flock belongs to the open file description, so the lock lasts while that handle stays open, even after the writer closes its own. Another run that can take LOCK_EX | LOCK_NB on such a file knows its owner is dead. MarkKeptInUse does the same for a kept copy, with LOCK_SH. A file system without locks marks nothing, and then nothing gets removed, because removal requires taking the lock.

The races need care. Another run may remove a temporary between my O_EXCL create and my lock. I detect that when st_nlink is 0, and report EEXIST so a new name is tried. For a kept copy, I report it gone when the entry no longer exists after the lock fails or no longer matches. RemoveIfDead works as follows:
- It opens the entry with O_NOFOLLOW, for reading or else for writing, and accepts only regular files.
- It unlinks only if the lock is free and the entry still has the opened file's device and inode.
- In DEAD_RUNS mode it removes a kept copy only while the output name still holds the same inode. A kept copy that is the only remaining copy of an old output stays.
- SUPERSEDED removes kept copies of one output name, matched against the first 200 bytes of its final component, just as TemporaryName cuts it.

LeftoverOutput accepts only digits and dashes between the mark and the end, so unrelated dotfiles are left alone.

Removal on stop should work even if the folder is renamed mid-run. So the table keeps a folder handle and the entry name (staged_folder, staged_entry), and RemoveInFolder uses unlinkat. Enter takes the in_use handle as well.

Two smaller corrections:
- TakeOwnerAndMode used to keep set-id bits whenever ownership was kept. They were granted to the old content, so the mode is now masked with 01777: the sticky bit stays, and set-user-ID and set-group-ID go.
- HoldsOldFile now counts any non-folder entry, such as a link or FIFO that took the name during the run. LinkFile uses linkat without AT_SYMLINK_FOLLOW, so a link gets its own second name.

Replaceable is always true here. Windows gets its own check for files that another process holds.

Tests should cover:
- A leftover temporary with no lock holder is removed.
- One held by a live process, which holds the lock, survives.
- A kept copy whose output name now holds another file is kept.
- A file named like ours but with letters in the marks is ignored.
- A replaced setuid file comes out without the bit.
- A link chain ending nowhere checks the last folder.
- The build succeeds on a non-Linux POSIX system.